When the quarry form exports a template and the write fails, the user sees only "Cannot write" with the file name, never the reason. A full disk or a denied path should be reported, and a failed export should leave any existing file untouched.

Today ExportTemplate folds everything into one condition: a template error from MakeTemplate, a failed open, a failed write, or a failed QSaveFile commit. The only message beyond the template error is "Cannot write" with the file name, so the user cannot tell a permissions problem from a full disk. The single condition also hides the order: only short-circuit evaluation keeps it from opening the output file when it already knows there is a template error. I'll split this. A template error is reported and the function returns before anything touches the file. The write then goes through the project's shared SaveBytes helper, and if it fails I append ReasonText(saved) to the message. Other writers in the suite, such as the grid CSV export and RestrictToOwner in the settings code, are moving to the same helper. That keeps the behaviour and the wording consistent and beats adding errorString plumbing around QSaveFile here.

The preview still shows the text in every case. A test should write to a path that cannot be created and check that the message contains a reason. It should also check that a template error leaves an existing file byte-for-byte unchanged.